The AVX2 row copy, which writes each picked 4-byte pixel to several target rows, loops over the row count at run time, even though nearly every call copies to just one or two rows. Those common cases should get specialised code with the count fixed, without changing the function's signature or results.

PPCopyRow4Avx2 takes rows as a plain int64_t. Its inner per-pixel store loop, for k below rows, memcpy to out plus k times step, runs on that runtime count. The compiler can't unroll it or drop the loop overhead, even though the count is almost always 1 or 2. I want the body as a template on Rows, using Rows when it is nonzero and otherwise falling back to the runtime value. Then a shared helper in this common header branches once on the count and calls the lambda's templated operator() with 1, 2 or 0. Other row copies can probably reuse that helper too.

I'm not writing hand-made one-row and two-row copies because that duplicates the body. A switch inside the loop would only move the branch. The lambda needs KPV_TARGET_AVX2 so it still gets the AVX2 target. Counts of 3 or more must go to Rows = 0, and a count of 0 does too. A test should check that the output matches for row counts 1, 2 and 3 or more, and for n that is not a multiple of 8, so the tail is covered.